Splitting CDATA sections while walking a DOM tree for writing is slower than it should be on large documents. The walk climbs back to ancestors by asking each node for its parent, and in Xerces that lookup pays a dynamic_cast every time. The walk should give the same result, including the depth limit, but without paying that cost on every node of big trees.

CdataSplit::walk goes through the tree without recursion, so deep trees do not exhaust the stack. It keeps only an integer depth. When a node has no next sibling, the walk climbs with getParentNode until it finds an ancestor that has one, and decrements depth on each step. Xerces implements getParentNode with a dynamic_cast, so every node climbed through costs one, and on large documents that adds up. I will keep the ancestors myself in a std::vector that starts with root. Descending pushes the current node. Climbing pops the last entry. The vector's size then replaces the counter. Before, depth was incremented and compared with > maxDepth. Now I push first and compare above.size() with > maxDepth, and the root already counts as one entry, so the limit should come out the same.

The old loop also guarded against n being null. With an explicit stack, n always comes from the stack or from a sibling that was just checked to be non-null, so I drop those checks. One part needs care: when cuts_ replaces the current node with the last added node, that node must sit at the same level under the same parent, or the stack would no longer match the tree. I should check where cuts_ is filled to confirm this. Tests should cover these cases: a tree nested exactly to maxDepth, one level deeper (tooDeep_), a CDATA split on the last child of a deep branch followed by a sibling of its parent, and a root with no children.